Circles, arcs and pie slices come out the wrong shape compared with the reference pictures. Today they are drawn as the plain ellipse of the radius and the aspect-corrected y radius. They should match the references pixel for pixel, because large circles in the references are slightly taller, with wider top and bottom rows.

Right now Device::circle and Device::arc pass radius and aspect_y_radius(radius) to draw_elliptic_arc. That function, like fill_elliptic_sector, rasterises with ellipse_outline. The reference shape is not that ellipse. It is the circle of the radius with its rows squeezed by a y scale held in 256ths. That scale sits a little below radius * 256 / y_radius, so the height misses the y radius by an amount that changes with the radius. I'll declare round_outline(radius, y_radius) in this header, next to ellipse_outline. It returns the same counter-clockwise order, rasterises the way the ellipses do and never goes past the y radius. Any y radius outside radius / 2 to radius, including zero, falls back to the plain ellipse.

I want a separate function rather than fudging ry before calling ellipse_outline. An integer ry can't express a fractional scale, and the misses vary from radius to radius. The callers need a CurveShape choice threaded through draw_elliptic_arc and fill_elliptic_sector so they can pick the outline. The pie-slice path probably needs the same choice, since round figures include pie slices. Tests should pin the exact point lists of round_outline for several radii against the references. They should also check that y never exceeds y_radius and that out-of-range ratios equal ellipse_outline.